The crawl engine still stops and waits in two places: when a server demands a log-in, it holds the prompt open inside the request path, and before fetching a picture it runs the size check (a HEAD request) synchronously. While it waits, other crawl windows sharing the same event loop are held up. Destroying the engine mid-wait, or starting a new crawl, needs fragile "was I destroyed or superseded?" checks. The engine should never wait: it should ask, carry on when the answer comes, and be safe to destroy at any moment.

Today `startRequest` loops on `GetASync`. On a 401 exception it calls `m_view.askLogin()` and blocks until the user answers, then seeks the body stream back and tries again. `httpRequestDone` does the same on a 401 answer and then calls `Go()`. `probeSize` is worse. It calls the blocking `m_http.Head()` and has to guard against everything that can happen while it waits. It keeps a `weak_ptr` to `m_life` in case the engine is destroyed, compares `m_crawlNumber` to notice a `Go` that ran meanwhile, and pops `m_outstanding` by hand on a busy refusal. Request kinds are the bare integers 1, 2 and 3 in `m_http.Tag`.

The cause is that the log-in prompt and the probe are synchronous calls. The fix is to make both of them ask-and-continue. `askLogin` takes a callback that receives an optional `Credentials`. The probe becomes `HeadASync`, and its result goes back to image intake through `m_intake->probeAnswered`, not a return value. I could keep the synchronous probe and simply harden the liveness checks, but that still stalls the shared loop, so I am moving everything to the event loop. The prompt's callback must be dropped if the engine dies first. That belongs in the ask side (probably through `platform/Liveness`) and still needs a look there.

For the start path, I am splitting the sending out into `sendRequest(url, start)`, so that `loginThenSend` can re-arm the body with `startNew`, reset the URL and call it again. Cancel releases the body and calls `noteFailure`, as before. On the answer path I am splitting `httpRequestDone` into `requestEnded`, `loginAndGoAgain` and `succeeded`. I capture the credential site from `m_http.Location()` before asking, because the client may have moved on by the time the answer arrives. While I am at it, I am replacing the magic tags with `analysis::RequestKind`, through `setRequestKind` and `requestKindOf`. I am also moving the working flags into `m_state`, and reaching intake through a pointer built from the new `Hooks`.

The probe's edge cases need care. If `HeadASync` throws at once, nothing is under way. I stamp only after it succeeds, which replaces the old manual pop, then clear `probing`, note the failure, and answer `Failed` with the exception text. A completed probe goes through `probeEnded`. A response code of 400 or above fails it and notes a failure on the start flag. Anything else, including a transfer error, answers with `BodyLength()`, so the picture is still fetched when the length is unknown. Before, a cancelled log-in during a probe just returned, because intake carried on after the call. Now intake is waiting for an answer, so cancel must call `probeEnded`. Accepting a log-in calls `Go()`, and the picture becomes the new crawl's business.

Picture error answers used to fall through to the shared release-and-next-link tail. Now that `succeeded` returns on its own, it has to release the body and call `postNextLink` itself after logging "File not found" or the error reason. Non-probe failures still call `noteFailure(stamp.start)` and then release and post the next link. `httpDocData` picks its size limit by request kind. `httpDocEnd` still skips the probe.

Tests should cover several cases. The probe answer should arrive through `probeAnswered`, never synchronously. An immediate refusal should answer `Failed` and leave no stamp behind. A 4xx HEAD should fail the probe, while a transfer error should still give a length answer. Cancelling the log-in during a probe should still answer intake. A 401 on the start request followed by credentials should resend with the right `CredentialSite`. Destroying the engine while a question or a probe is open should run nothing afterwards.